An Instrument always builds its command table from the full command tree. There is no way to give it only some commands, such as a reduced set for a test or for a board with fewer features. Callers need to supply the rows themselves, and existing callers must still get the full tree by default.

Right now the three-argument constructor of Instrument fills table_ from allRows(). That function joins commonRows, registerRows, acquisitionRows, measurementRows and settingsRows into one vector, so every instrument carries every command. I could add a flag in InstrumentOptions to pick groups, but that only covers the five groups. Letting the caller pass a std::vector<CommandRow> directly is simpler and more general. The constructor moves that vector into table_, so nothing is copied. An empty vector is probably allowed and just gives an instrument that answers nothing.

The header keeps the three-argument constructor and says it uses allRows. Both that constructor and allRows therefore need a definition outside this file. Probably the constructor delegates to the new one, and putting it elsewhere keeps this file from depending on every row group. I need to check where that lands and that it links. A test should build an Instrument with a small set of rows and check that only those commands dispatch. It should also check that the default constructor still has the full tree.